Creating an index on a large table needs much more memory than it should. The bulk loader only accepts a complete vector of finished index entries, so the build keeps every key twice at the peak: once in its sort buffers and once in that vector. Index creation should be able to feed the loader entries one at a time, in order, so big indexes can be built without that extra copy.

Today ZdbNDXTree::BulkLoad takes a const vector of ZdbNDXNode. It walks it in order. While the rightmost leaf has room, it appends sorted[i] and clears child. Otherwise it copies sorted[i] into a local node and hands it to InsertAt. The caller therefore has to materialise every node, key string included, before loading. I plan to add an overload that takes a count and a callback filling the node for position i. The loop stays the same except where an entry is produced. The vector version becomes a thin wrapper, so existing callers keep working.

In the fast path I emplace_back a default node into the leaf and let the callback fill it in place, then force child to 0. This avoids an extra copy. On the split path the callback fills a local node that is then moved into InsertAt. The callback must be called exactly once per index, in ascending order, and any child it sets must be ignored. The header comment needs to say both. The index builder can then check for duplicate keys on its sorted items and fill the nodes from its buffers, without keeping a vector of nodes. Tests should check that both overloads give identical trees, including n of 0, exactly one full leaf, and a count that forces the last leaves to split.